Converting performance-counter ticks to microseconds for the VCD dump is unreliable when the ticks come from a shared state another process wrote. A wide span, a negative start, or a very large frequency overflows signed arithmetic and produces nonsense or negative timestamps. The conversion should always return a sane, non-negative time, capped at a fixed latest time, while ordinary sessions keep their exact values.

Today TicksToMicroseconds computes to - from as int64_t. It multiplies the whole seconds by 1000000 and adds (d % frequency) * 1000000 / frequency. Each step can overflow. The subtraction overflows when from is very negative and to is large. The seconds product overflows once a span covers more than about 9.2e12 seconds. The remainder product overflows when frequency exceeds about 9.2e12. Signed overflow is undefined, so garbage ticks read back from the state can give negative or wrapped times in the dump. I do the subtraction and the division in uint64_t. Because to > from has already been checked, the unsigned difference is exact. If the seconds reach VCD_TIME_MAX / US_PER_S, I return VCD_TIME_MAX (2^62). That cap sits far beyond any real session but still leaves headroom for later additions. Below the cap, seconds * US_PER_S stays under 2^62. The sub-second part is rest * US_PER_S / f when f is small enough that the product cannot overflow. Otherwise it is rest / (f / US_PER_S), which is approximate but bounded near a million, so the sum still fits in int64_t. Cases where to <= from or frequency <= 0 still return 0.

Separately, the write filter in VcdText must use PORT_DATA instead of SIMPORT_DATA. The data port constant is probably renamed elsewhere, and this file has to follow it. Tests should confirm that ordinary tick counts convert exactly as before. They should also pin the clamp to 2^62 for huge spans and check that a negative from with a large to no longer wraps. Finally, a frequency near INT64_MAX should give a bounded, monotonic result.